When an Open of a design file fails partway, the current design has already been wiped. Its file name is cleared too, and the message gives only an error code. A failed Open should leave the design, its file name and its modified mark exactly as they were. The message should name the file and give the cause in words, such as the line where reading stopped, so the user can fix the file.

Today the window's ReadDesign runs PreReadCheck and then ReadData. DesignFromBytes calls InitData before it reads anything, so a file that fails halfway leaves a half-filled design. On failure the caller clears gFileName and shows ReadFailureMessage(code), which knows only the number. The user loses their work and cannot tell what is wrong with the file. I'll declare an OpenDesign(path, failure) in this header. It does the check and the read on a single reading of the file, into a fresh design that replaces the current one only when the whole file was read. Checking and reading separately would open the file twice, and the file could change in between. It also fills a files::Failure with the code, or 0 when the check refused the file, plus the cause. A new ReadFailureMessage overload takes that failure and the path.

In the reader, ItemReader has to remember where the last item began, so the cause can name the line. Past the end of the file, that should be the file's last line, not the empty one after the final line end. The window's ReadDesign then shrinks to a call to OpenDesign and, on success, the usual bookkeeping. Tests should pin down a refused file and a truncated file. In both, the design, gFileName, gModified and the buttons must be unchanged, and the message must carry the file name and the line.